When a folder's JPEG headers are already in memory, reading picture sizes costs about as much in system calls as in reading. The in-order read-ahead still takes one photo per read. Its reader tuning can also add readers beyond one per core when an epoch happens to look faster, for example after a slow first epoch or because of other programs' load. Those extra threads then only take turns on the cores. Fast media should read headers in groups the folder can fetch together, and the reader count should stay put. Slow media should keep the present behaviour.

Today InOrderReading hands out photos one at a time. The calling thread, when it finds unclaimed work, takes next_++, reads it through own_ and stores it. Each helper in Help does the same with a reader from makeReader_ and wakes the caller when it has just filled slot taken_. Readers are plain ReadSize callables, so a folder has no way to learn that a run of names is about to be read. ReaderTuning::Finished only looks at the rate per epoch. If an epoch turns out faster by chance, it probes and keeps more readers. The old ReadSizesAhead wrapper, built on JpegHeaderReader, also sits here.

The cause is that a cached header is cheap to read, so the per-photo system call overhead dominates. Adding threads does not help because each read keeps a core busy. I use usualRead_ to tell media apart. When it is non-zero and no more than a small threshold, reads count as coming from memory. Until the first reads have set usualRead_, it is zero, so the batch size stays 1 and slow media never change. I prefer this to a folder-side check such as counting thread waits, because InOrderReading already measures read times and it covers every folder kind.

The readers become a pair: the read function plus an optional willRead hint taking a span of names. A new ReadBatch, called with the lock held, serves both the caller and helpers. It claims count photos at once, stamps all their slots with the same claimed time and unlocks. It then announces the names if count > 1 and willRead exists. Finally it reads each photo and stores it under the lock right away, so the caller never waits for a whole batch when it only needs the first photo. BatchSize is capped by the remaining names and by Room(), so a batch never runs past the window. The time spent announcing is divided by count and added to each photo's took. That keeps usualRead_ honest, so the hint's cost cannot make memory reads look quicker than they are.

Edge cases. willRead is only a hint, so any exception from it is swallowed and each photo is still read normally. ReadBatch checks stopping_ after every store and returns with the lock held, so a user's error still stops reading within the window. Helpers keep notifying the caller when index == taken_. The caller passes own = true and skips that, since it is not waiting while it reads. The path that reads the needed photo after patience runs out still reads a single photo through own_.read. The error fallback for photos read on another thread now calls own_.read as well.

For the tuning, Finished gets a readsFromMemory flag, defaulting to false. When the flag is set, the count goes back to start_ (clamped to [1, most_]), probing stops, and base_ and baseRate_ are reset, so the count cannot drift upward. The constructor has to remember start_. The caller passes ReadsFromMemory(). ReadSizesInOrder takes the new reader type. ReadSizesAhead leaves this file: tests probably keep a local wrapper, and the posix folder stops calling it. The folder needs to implement the hint, probably by prefetching headers, and the code that builds own and makeReader in show generation has to supply willRead. That still needs a look.

Tests should pin down several things. ReaderTuning with fromMemory set should stay at its start count on page-cache media. Sizes should still arrive in order with the first failing photo's error, whatever the batching. A user's error should still stop reading within the window. Announcements should only ever cover claimed, contiguous names within Room(), and a throwing willRead should change nothing in the results.